In batch conversion, every output packet's writer walks the whole destination path again, even when many files in a row go to the same folder. That wastes system calls on large batches. Writers should be able to share one already-checked folder. The Windows build must still compile and behave as it does now.

The portable writer is getting a constructor that takes a shared folder handle. When that folder was found, the writer walks only the file name inside the held folder, and otherwise it falls back to FindDestination. The batch code builds these handles through WalkedFolders and passes them to writers, so the Windows implementation of AtomicFileWriter needs the same constructor and a WriterFolder constructor from a path. On Windows I won't hold a folder open, because an open folder handle there would keep the folder from being renamed or removed while the batch runs. So WriterFolder(path) does nothing, held_ stays null, and Found() is false. The new writer constructor simply delegates to the existing path-based Later constructor and ignores the folder.

This keeps the Windows writer exactly as it was: path_, target_ and keepExisting_ are set as before, and FoundFile() still returns nullopt. A test should check that on Windows, a writer built with a WriterFolder commits to the same place as one built from the path alone. It should also check that the folder can still be renamed while a WriterFolder for it exists.